The sweep code calls each swept input a "spec". In the caption code, the local list of swept names is called `swept` while the vector of specs is called `specs`, so the name means two different things in one function. The type that describes one parameter being swept, with its name, range and point count, should carry a name that says what it is. Parameters, locals and `SweepRunner::Setup` should follow, so the sweep export code reads consistently.

Today `SweepSpec` lives in export/sweepspec.h and holds one swept input: its name, from, to and count, with value(i), text(i), whole(), the names() list, parse() and the static helpers points() and indexIn(). The picture, table, heat map and runner all take a `std::vector<SweepSpec>` named `specs`. In SweepPicture::caption, the local QStringList of names is called `swept`, which collides with the natural name for the vector. I am renaming the type to `SweptInput`, moving the file to export/sweptinput.h, and renaming the vectors to `swept`. A typedef alias would keep the old name alive and does not fix the clash, so I am not using one.

In caption, the local list becomes `names`, so the contains() checks for "disaster", "divisor" and the fixed inputs keep working. Every include and every use of `setup.specs` has to follow, including SweepRunner::place and run and the CLI code that parses --sweep. This is a pure rename. The existing tests on CSV output and captions should pass unchanged, and any test that names the type needs its name updated.